Folder paths move through the file manager as bare strings, and each caller has to remember whether a given string already ends in a slash. Some callers concatenate names onto a folder, others feed a folder straight to navigation or to a copy or paste target, and whether the trailing separator is present depends on which helper produced the string. This is fragile and makes mistakes easy, such as a doubled or missing slash, or a paste target not being treated as a folder. Folder paths should be handled uniformly, with the trailing slash added explicitly only where it carries meaning.

Right now the context menu controller builds folder strings in several ways. It uses pathBoxText for volume items and for open and paste targets. It takes m_list.listedFolder() as a plain QString for the background menu. It re-lists after the menu by calling navigateByPath with that same string. The renaming, copy/move, delete and second-panel code do the same, and often glue names on with folder + name. That only works if listedFolder() happens to end in a separator, and nothing in the types enforces it.

I am making listedFolder() and the panels' folderPath() return a FolderPath value across these commands. Each caller then states what it needs. Names are joined with filePath. withTrailingSlash is used where the slash means something: the shell context menu on a volume item or the folder's own area, navigateByPath into an opened folder, and the paste target. For paste, the trailing slash tells ShellFileOperation the destination must be a folder, and I want a comment there saying so. After the menu closes I call a relistFolder on the list instead of navigating by the listed folder's text, so the re-list no longer goes through a path-string round trip. Delete gets the same treatment.

The include of PathText in this file goes away in favour of the platform FolderPath header. The test doubles for the list and panel need their overrides changed to return FolderPath. Comparisons such as folderPath() == path in RenameCommand::relist now compare FolderPath values, and I should check that equality ignores the trailing separator. Tests should check three things. A volume item's menu path and a pasted-to target both end in exactly one slash. filePath on a root folder does not produce a double slash. Re-listing after the context menu or a delete keeps the same folder listed.